Changes to the lyric background made in the settings dialog only show up later. Turning "use the cover as lyric background" on or off, or adding pictures to the "bkground" folder, should take effect at once, even while playback is stopped and the dialog is still open.

Right now refreshBackground is private to LyricsController. It picks the track's cover when CoverAsLyricBackground asks for it and a cover exists, otherwise a random picture from "bkground". It reads that folder once into m_backgrounds, guarded by m_backgroundsRead. setDisplayMode only stores the mode, applies the mode's widgets and starts the timer if playing. So switching to mode 2 while stopped draws nothing until ticks arrive, and a toggled cover option waits for the next refresh. I make refreshBackground public so the main window can connect the dialog's coverAsLyricBackgroundChanged signal to it. In setDisplayMode, mode 2 refreshes the background and sets the three line texts from m_sync straight away.

Making refreshBackground public does not cover newly added pictures, because the cached list would still hide them. So I add rereadBackgrounds, which clears m_backgrounds and resets m_backgroundsRead. It redraws only when LyricDisplayMode % 100 is 2. I am not sure why the mode is taken modulo 100, and I keep that check as it is. The caller of rereadBackgrounds, probably the dialog's picture-adding path, still needs wiring.

Tests should check three things. Entering mode 2 while stopped sets both the background and the texts. After rereadBackgrounds, a newly added picture can be chosen. Outside mode 2, rereadBackgrounds leaves the view alone.